Settings-based tests in the player test program assume each test case runs in a process of its own, so they write the settings file before any setting is read. Once several tests share one process, values leak between tests and written files are ignored. Each settings test should start from an empty store and leave it empty.

Today the test environment helper exposes Home() and SettingsPath(). The header comment says a test may write wjplayertestEx.ini before its first setting is read, because every case gets its own process. That breaks when the whole program runs in one process. The store behind WJAppSettingItemBase::settings() is probably opened once and cached, so a file written later is not seen, and values set by an earlier test remain. I add a helper beside SettingsPath() that clears the QSettings object, syncs it, and then removes the file. Removing the file only after the sync keeps the sync from writing it back. Deleting the file alone would leave the cached values in memory, and reopening the store would mean touching the settings class itself.

The Settings suite becomes a fixture, and it and the FileSearch fixture call this helper in both SetUp and TearDown. The test that writes the file by hand then syncs before reading, since the store may already be open. FileSearch also gets its own temp roots instead of the shared Home() paths. The tests should pin down that a fresh store shows the defaults, and that hand-written values show up after the sync even when an earlier test in the same process has used the store.